When a process writing a converted file dies on another host or another mount, it leaves the file cut off and undecodable. Listing or stat-ing the file through this mount then shows its raw physical size, and reading it fails. The file should be recovered automatically on sight, so that it shows its real decoded size and stays readable.

In updateVaskInfo, xiopsize decodes the file to get its logical size. When that fails, the code keeps the physical size and gives up. A writer that dies in this same daemon is presumably cleaned up locally. A writer that died elsewhere leaves nothing here to trigger cleanup, so the cut-off file stays broken. My plan is to call recoverCutFile(logical, physical) when the size comes back negative, but only when writerLockHeld is false. If a live writer holds the lock, the file is legitimately incomplete and must not be touched. If recovery succeeds, I lstat the physical file again into attributes, clear the trace, and retry xiopsize. Because recovery can change the file's identity, identityOf has to move after all of this, so the recorded FileIdentity matches the file as it is after recovery.

validateRecords needs the same retry around convertedSize. On the writing side, startConversion and create need markers that recovery can recognise. Those are made with makeToLock, and unmakeToLock removes them when xiopopen fails. A test should cut off a file written through one mount and check that a stat on another mount reports the decoded size. It should also check that a file under a held writer lock is left alone.